The engine's function names are hard to read. They run words together in lowercase, such as repeatdice, saycategories and sayscore, and some, like sayscore, do not say what they do. Names should be readable camelCase and describe the action, so the code is easier to follow and keep up.

In this file, repeatdice clears the say buffer, calls saydice and calls gameOver if the game is no longer running. saycategories tells which categories are left, and sayscore reads out the scores, or before any game answers as F2 and F3 do. None of this behaviour needs to change, only the names. I am renaming them to repeatDice, sayCategoriesLeft and sayScores. The longer name for the categories one says what is actually spoken, which is the categories still left. The call to saydice has to follow the rename of that function to sayDice in its own file. The rename runs across the engine: endgame, nextturn, getcard, scoreboard and others get camelCase names too.

Every declaration in the headers and every caller has to be updated in the same step, or the build breaks. This is most likely to bite in the key dispatch that probably calls these three functions, so that still needs a look. No test should need new assertions, because behaviour is unchanged. Still, the existing tests must compile and pass, and any test that calls these functions by their old names has to be renamed as well.